The report cycle behind the upload button, the export button and the report timer is hard to follow and easy to break. Its progress is a bare small number whose meanings are spread over comments. Whether a tick runs a step depends on the order of checks in the timer handler. Create steps and fill steps decide with different tests whether a cycle ends, is abandoned or goes on. I want the states named, one clear rule for settling a cycle after any run of steps, and a create step that reports whether it made the report file.

Today m_reportState is a signed char running 0 to 4. OnTimer works through a row of ifs. It checks 2 before 1 so that a newly due report waits a tick before its create step. It checks 4 before 3, and it relies on CreateReportFile leaving 3 so that the later "3 becomes 4" test in the same tick makes the fill due at the next tick. None of this is stated; it only works because of where the ifs sit. RunReportStep's Settle destructor then branches on the step. A create step is abandoned when the state is not 3. A fill or a combined step ends the cycle if m_reportSaved is set, and is abandoned if the state is 0. The tests compare against raw 2, 4 and 0, so a failure prints a number and not a meaning.

I'll add a scoped enum with Idle, Due, CreateDue, Created and FillDue, keeping the old numeric values. OnTimer becomes a switch. A CreateDue tick clears the state to Idle, runs the create step, and if that step leaves Created it turns Created into FillDue in that same tick. That keeps the old timing: the bar readings 85, 90, 100 and the states CreateDue, FillDue, Idle across three ticks. Idle stays the state while a timer step runs, so a tick handled during a message box only moves the bar.

I could keep two conditions in Settle, one per step kind. Instead I'll move the decision into one SettleReportCycle that ignores the step. If m_reportSaved is set, the cycle ends at 100. Otherwise, if the state is Idle, nothing is due and the cycle is abandoned. In every other case a later step is still due, so the cycle is left to go on. For this to hold, CreateReportFile returns a bool, and the caller sets Created only when a file was made. A create step that fails because the spreadsheet application cannot be created shows its message, returns false and leaves Idle, which is then abandoned. The destructor-based settle stays, because an automation error has to pass through RunReportStep on its way to the event dispatch and still settle the cycle.

Several cases need care. An export pressed between the timer's steps, while the state is FillDue, whose create step makes no file leaves FillDue in place, so the timer's own fill still runs. An export whose create step makes a file but whose fill step cannot start leaves Created, so the next two ticks fill that file and end the cycle. A report that is saved and then fails when handed to the desktop still ends at 100, because FillReport notes m_reportSaved as soon as the save succeeds.

Besides the header, the timer file, the existing tests' expectations and a wait in the meter test need the named states. The test support header gets a PrintTo that prints the state's name. A new test should pin the export-between-steps case in which the create step makes a file and the fill step cannot start. It should check that the timer then fills that same file, that the file is handed over once, and that the cycle ends with the state Idle, the bar at 100 and UPLOAD DATA enabled. While I'm in the header, I'll correct the source paths in its report comment.